The downloader tests spread checks for refused archives over three separate tests. One covers hostile paths and modes, one covers the entry and size caps, and one covers an archive without the app bundle. Each has its own setup and its own way of asserting, and the last two don't check the error kind at all. I'd like these merged into a single table of signed archives that must be refused, with the expected kind and message for each. Every row should also confirm that nothing was written outside the extraction folder. Adding a new bad-archive case should then take one line.

Today `HostileArchivesAreRefusedEvenWhenSigned` loops over a small `Case` table. Each case holds a name, the zip items and an optional `detail` string. It checks that the error kind is `badArchive`, and when a detail is given it checks the message as the fixed "The update archive couldn't be unpacked safely: " prefix plus the detail. It also checks that the escape target under the temp path does not exist. Two other tests cover related ground in their own style. `SizeAndEntryCaps` serves one archive of twenty 1000-byte files, then changes `limits.extraction` twice, checking only the messages. `AnArchiveWithoutTheBundle` checks only the message for an archive that has a README and a plain file named `Other.AppDir`. Neither checks the kind, and neither checks that nothing escaped.

I want all of these to be rows in one table. That means the `Case` struct has to carry more than a detail string. I'll replace `detail` with a full `message`, because the missing-bundle message "The update didn't contain Quandrel.AppDir." doesn't use the unsafe prefix. Keeping the prefix implicit would force a special case. A local `unsafe` string keeps the existing rows short. I'll also add `maxEntries`, `maxTotalBytes` and `kind` fields, with default member initializers taken from `ExtractionLimits()` and `badArchive`. The existing rows then stay as they are, apart from dropping the trailing `nullptr`s and putting `unsafe +` before each detail. An empty message means only the kind is checked, which matches how the null detail behaved before.

One option is a separate loop for the cap cases that keeps mutating the fixture limits. I prefer putting the limits on each row and assigning both caps before every `candidate()` call. That way no row can inherit a cap that an earlier row lowered, and row order stops mattering. The shared archive of twenty files is built once before the table. The "too many entries" row uses a cap of 10 against its 21 entries. The "too many bytes" row raises the entry cap to 100 so only the 5000-byte cap trips, against 20000 bytes of content. Aggregate initialization is positional, so the missing-bundle row has to spell out both default limits before it can set `appNotFound`. That is a little noisy, but it stays explicit.

I need to watch the edge cases. The missing-bundle row contains a file, not a folder, named like a different bundle. This makes sure a stray `.AppDir` entry that isn't a directory doesn't count. The check that the escape target doesn't exist now runs for every row, including the cap rows and the missing-bundle row. It costs nothing and confirms those paths also leave the outside untouched. `SCOPED_TRACE(c.name)` already labels each failure, so the `<< c.name` suffixes on the expectations can go.

Nothing outside the test file has to change for this. The downloader's behaviour stays the same, and only the assertions are regrouped. The other test files are being consolidated the same way, so this fits the direction of the suite. A short comment above the test will say what the table covers. Archives that escape, plant what a bundle must not contain, exceed the caps, or hold no bundle are all refused, and nothing is written outside.

The test should pin down the kind for every row, including `appNotFound` for the missing bundle, which was never asserted before. It should pin down the exact message wherever one is given, including the numbers 10 and 5000 in the cap messages. And it should confirm that the outside path never appears.